On text-and-graphic pages, the parts printed from the halftoner's image are picked as rectangles built from tiles. Text lying next to a picture can fall inside one of those boxes and print dithered. The map does not know the page's resolution. Its debug line counts tiles and "joins not on paper", which says little about how much ink was judged to be picture. A page with many small tinted areas also writes every box into that line. I want picture areas chosen more closely and at the page's resolution, with any map that cannot be used falling back to the photo path. The debug line should say how many inked pixels are picture and stay readable on busy pages.

Today `StartPage` starts `region_map_` with only the row width in pixels (`bytes_per_line / 3`) and the height. In `EndPage`, `ChoosePath` is const. It calls `region_map_.Find()`, copies the result into `PathChoice::regions`, and `EndPage` stores that in `regions_`. Later, `ReadTextAndGraphicRows` walks every rectangle in `regions_.pictures` on every row and calls `CopyDots` over its x span whenever the row lies in `[y0, y1)`. So the page engine owns a list of boxes, and the halftoned dots are copied into the threshold row box by box.

The weak point is the box itself. A rectangle grown from tiles covers whatever sits inside it, so text near a picture is probably dithered along with it. Nothing in the map knows the page's dpi, so tile sizes cannot match the resolution. I am reworking the map to judge picture at pixel level and to keep its own result. That means the engine should stop holding a copy of the regions and stop interpreting rectangles per row. It asks the map to lay each row, `region_map_.LayRow(y, dots, image_row)`, and the map decides which halftoner dots replace threshold dots on that row. I could have kept the rectangle list and made it finer, but a page of small tints would then produce a huge list scanned on every row. Letting the map own the decision keeps the row loop simple.

Because `Find()` now settles state inside the map, `ChoosePath` has to drop its const, and the header comment should say it settles the regions. The `regions` field in `PathChoice` and the `regions_` member both go. `Start` takes `page.xdpi` and `page.ydpi` so the map can size its work to the resolution. The map can also end up unusable even after `Start` succeeds, so the fallback condition becomes `!mapped_ || !region_map_.usable()`. Both cases lead to `kDiffuseAll` with the existing "too large to map its regions" reason. That wording fits the old case; whether it fits every unusable case still needs a look.

The debug text changes to match what the map now measures. It reports picture pixels out of inked pixels, not picture tiles out of tiles plus open joins. The wording becomes "picture"/"pictures" rather than "picture region(s)". Pixel-level detection on a page of many small tints can yield many pictures, so I name at most the first eight boxes, using `std::min` (hence `<algorithm>`), and append " ..." when there are more. The count in the line is still the full count.

Edge cases: a count of zero still takes the threshold path, and the 360×360 branch keeps its condition. Rows outside any picture must come out as pure threshold output. Unmapped or auto pages must never reach `LayRow`; today the call is only in the text-and-graphic reader, but that whether every path into it has a usable map needs checking.

Tests should pin down several things. The reason line must read "N of M inked pixels are picture". The box list must stop at eight with a trailing " ..." when there are nine or more, and have no ellipsis at exactly eight. An unusable map must choose diffuse-all. And a text-and-graphic page with a picture beside text must keep thresholded text pixels outside the picture while the picture pixels carry the halftoner's dots.